The update-check tests cannot tell a dialog that the program closes from one it only hides. The fake modal showing always deletes a self-deleting dialog at the end, even if the program merely hid it, so a "closed, not hidden" expectation passes either way. The layout test is also weak: it compares the message label's text with itself, so any message passes. I want the fake to act like a real modal showing, so hiding and closing can be told apart, and the layout test to check the actual update message text.

Today FakeUiServices::showModal remembers whether the dialog has Qt::WA_DeleteOnClose, turns that attribute off, shows the dialog and runs whileModalDialog. It then closes the dialog if it is still visible, and deletes it outright if the attribute was set. That last step runs whether the program closed the dialog or only hid it, so both end the same way and the update-check test that expects the dialog to be gone proves nothing. I will leave the attribute alone and let close() do its own deferred deletion. When the showing ends, I flush pending QEvent::DeferredDelete events for the dialog with QCoreApplication::sendPostedEvents. A closed self-deleting dialog is then gone, as after QDialog::exec(). A hidden one gets no close and no deferred delete, so it stays alive and the test can see that.

This has a consequence in the update-check fixture. Clicking CloseWindowButton now really closes a dialog that probably deletes itself, and it may already be gone when the callback next reads isVisible on it. So closedBySchliessen must be worked out through the guarded m_dialog pointer, treating a null pointer as closed. I will also explain in the header comment on whileModalDialog that such a dialog should be held by a QPointer, and that the fake does not delete a dialog the program only hid.

In TheDialogIsLaidOutAsDrawn, the expected text for MessageText is its own text(), which can never fail. I will build the expected message from UpdateTexts::NewerVersion, FreeUpdateLine and DownloadLine, each followed by Eol. The lambda captures it by reference, which is fine because the lambda runs inside Search4Updates while message is still in scope. The test then pins down the wording and line breaks for a feed that offers 11.6.0 against 11.5.5.